In the firmware simulator's constructor, the TX rate and power settings are copied from the config into the runtime state one field at a time. Any field added to that group later is easily forgotten and then silently keeps a default value. All of these settings should be seeded together from the config.

Right now the `FirmwareSim` constructor assigns `rate_bitmaps`, `tx_rate_index`, `tx_rate_info`, `tx_power`, `max_tx_power` and `min_tx_power` from `config_` into `state_` by hand. If both the config and the state carry a shared `TxRateSettings` base holding exactly these fields, I can assign the base subobject in one statement. That way a new rate or power field can never be missed in the constructor. I prefer this to adding a helper that still lists each field, because the listing is the thing that drifts.

The upcast-and-assign slices only the base part, so registers, SNMP values and everything else in `state_` stay as set just above. I still need to check that both types really derive from `TxRateSettings` and that nothing else was in the removed group. The automatic-power setup that follows reads `min_tx_power` and `max_tx_power` from `config_`, not `state_`, so it is unaffected. A test should build a sim with non-default rate and power config and assert that every field shows up in the state.